Opening a password-protected Word document fails with "Not a valid ZIP (EOCD not found)". The same happens with an old binary .doc file. That message reads as if the file were damaged, but these files are fine: Office stores them in a compound file rather than a ZIP. The library should recognise that container and give an error saying the document is encrypted or in the older binary format, and that only DOCX packages are supported. The public API documentation should list the new message.

Right now readArchive looks for the end-of-central-directory record in the file's tail. When findEndRecord returns a negative value, it reports the generic EOCD message. A compound file has no such record, so an encrypted DOCX or a legacy .doc ends up in the same branch as a truncated or corrupt ZIP. I want to tell these cases apart only in that failure branch: check whether the file starts with the 8-byte compound-file signature (D0 CF 11 E0 A1 B1 1A E1) and choose the message from the result. Sniffing only after the ZIP parse fails means a valid ZIP is never affected, and no extra read happens on the success path. I won't try to tell encryption apart from the old binary format. That would mean parsing the compound file's directory, and neither case can be opened anyway, so one message covers both.

The helper has to hold up on short input. It checks in.size() against the signature length before reading. It also treats a failed read as "not a compound file" and ignores that read's own error string. The length comes from sizeof minus the terminating NUL. The test should go in the existing truncation loop: prefix every cut of the base archive with the signature and expect the new message, while the unprefixed cuts still give the EOCD one. The lxDocx_open doc comment lists example errors, so it needs the new message too.